The duplicate check window ("重複交信チェック") can only print the duplicate check list. There is no way to see it on screen first, unlike the summary window, which already has a preview. Users waste paper, or write a PDF, only to find they chose the wrong bands or the duplicates-only option. When the printer is a PDF file, nothing says where the file went. The "重複交信表示" window also opens too narrow, so the Time column has to be scrolled into view. The list should be previewable, PDF output should be confirmed, and all five columns should show at once.

Today `DuplicateCheckWindow` has three buttons next to the stretch: Command4, which shows the duplicates; Command1, "印刷"; and Command2, which goes back. `Print()` checks the paper and opens a surface from `printer_`, naming the PDF inline from `heading_.selection`, with "ALL" used for `kAllBands`. It then draws with `PrintDuplicateList`. On failure it tells the user `surface->ErrorText()`. On success it says nothing, so a user printing to a PDF file never learns the path. The summary window already uses a `PreviewWindow`. The print settings window is getting one too, so that class belongs in common/ui, where this window can include it.

I'll add a "プレビュー" button before "印刷". It calls a new `ShowPreview()`. When `PrintLines()` is zero, it gives the same "印刷する交信がありません" message and returns false. Otherwise it creates the preview window on first use, and after that it only reuses it. Each time, it draws into `previewWindow_->NewDocument()` through the same `PrintDuplicateList` call, with the same heading, key lines and `DuplicatesOnly()`, and then calls `ShowDocument()`. Because both paths share one drawing routine, the preview shows exactly what "印刷" would produce. I don't want a separate rendering path that could drift away from print. The button's enabled state goes into `UpdatePages()` next to `command1_`, so the two buttons switch on and off together when the option changes.

`PreviewWindow` takes a `Frame`, which keeps the window's place in the settings. This dialog has only a folder, so I'll hold a `Frame` built from `Program::Check` and the constructor's `folder`. It is declared after `folder_` in the header. The preview is parented to the dialog but shown on its own. A `hideEvent` override closes it, so the dialog never leaves an orphaned preview behind when it is closed or accepted.

For the PDF path, I'll move the file name into a shared helper, `DuplicateListPdfFileName`. That way the naming rule lives in one place. It must still give "重複チェックリスト_" plus the band, with "ALL" for all bands, just as the inline code does now. After a successful print where `printer_.IsPdf()` holds, I'll report `PdfWrittenMessage(printer_.OutputPdfFile())`, matching what the other print windows will say.

`DuplicateGridWindow` is resized to a fixed 380 by 420. It also turns on `setStretchLastSection` before the columns are sized, so the last column's measured width tracks the viewport rather than its contents. I'll size the five columns first, keeping the existing +12 and minimum of 64, and add their widths together. To that sum I add twice the frame width and the vertical scroll bar's size hint, and only then enable stretching. The window width becomes the larger of 380 and that sum plus the layout's left and right margins. The height stays at 420. A short list without a scroll bar simply gets a little slack in the last column.

Tests should pin down several things. The preview button is enabled exactly when `PrintLines() > 0`, and it follows the duplicates-only option. `ShowPreview()` returns false and tells the user when there is nothing to print. On success it leaves a non-null `previewWindow()`, and a second call reuses the same window. Hiding the dialog closes the preview. The PDF file name keeps "ALL" for all bands. The duplicate grid window is at least as wide as its five columns plus the frame and scroll bar.